Channels in a program have no names. A .dat file holds only what the radio stores, so users cannot tag CH 1 as "Gate" or "Base" and keep that tag with the program. Each document should carry a label per channel, stored in a file beside the .dat. Opening a program should load the labels, and saving should write them, or remove an old labels file when no channel has a label. File > New should start without labels, and changing a label should mark the document modified. A damaged labels file must never stop a program from opening, and it must not be silently overwritten with the part that could be read.

Today the document class keeps only the radio image, the decoded channel table, the band and path state. Open loads the .dat through LoadDatFile, and Save encodes and writes it atomically with SaveDatFile. There is nowhere to keep a per-channel label. The only persistent format is the radio's own, so the labels need their own file, found from the .dat path. I'll keep a ChannelLabels member and expose Labels() and SetLabels(). SetLabels marks the document modified only when the new labels differ, so the CLI import and the channel-set path can call it without causing spurious dirty state.

The awkward part is a labels file that cannot be read whole. Failing the Open would lose a perfectly good .dat over a side file, so I take what ReadLabelsFile returns and record a LabelsWarning for the CLI and UI to show. If the next save simply wrote the labels back, it would truncate the user's file to the readable part. So I remember that path and the labels as read. Save leaves that file untouched while the labels are unchanged and the target is the same file. Paths can be spelled differently, so the comparison goes through SameFile and weakly_canonical. After a successful write to that same file, the record is cleared.

Save ordering matters. I check that the labels file is writable before writing the .dat, so a predictable failure leaves both old files whole. A labels write can still fail after the .dat succeeded. In that case the document takes the new path and stamps the disk, but it stays modified, and the error says only the labels were not saved. That way the user is prompted again instead of silently losing the labels. New clears the labels, the warning and the kept path.

Tests should cover these cases:
- An Open with a corrupt labels file sets a warning and still succeeds.
- Saving unchanged labels back leaves that file byte-identical.
- Editing a label, or saving elsewhere, writes the labels file.
- Saving with no labels removes an old labels file.
- A labels write failure keeps the document modified.
- SetLabels with equal labels does not set modified.

The header comments for Open and Save need rewriting to state all of this.